The desktop host's message boxes always use fixed button captions: "OK" and "キャンセル", or "はい(&Y)" and "いいえ(&N)". These are hard-coded in the shared message-box routine. The host also prepares the list-file folder through a boolean plus an out-parameter reason string, not the structured result the rest of the program uses. The user-facing texts should be made by the windows, not built into these helpers. Button captions should be supplied from outside. Preparing the list file should report its failure the same way other file operations do, so a single place can word the message.

Today `showMessageBox` picks its button labels inside the switch on `buttons`. OkCancel gets literal "OK" and "キャンセル", YesNo gets "はい(&Y)" and "いいえ(&N)", and the default case gets a lone "OK". `DesktopHost::messageBox` forwards to it with only the parent, text, buttons and title. `DesktopHost::prepareListFile` returns a bool and fills a `QString& reason`, mirroring `ProgramPlaces::prepareListFile`. That function is becoming a `Result` carrying `Fault::System`, the error value, the folder and the system message. The list-file save is also moving to texts passed in by the windows. So these hard-coded strings are the leftovers that keep wording in the wrong layer.

I'll give `DesktopHost` a constructor that takes an `AnswerCaptions` and stores it. I'll add a `captions` parameter to `showMessageBox` and use `captions.ok`, `captions.cancel`, `captions.yes` and `captions.no` in the three cases. I could instead have `showMessageBox` call a text module directly. Passing captions in keeps this routine free of wording, and it is shared by "anything that needs the same look". The roles and `MsgBox` return values stay as they are, so callers reading the answer don't change. `prepareListFile` simply returns whatever `ProgramPlaces` returns. Turning the fault into words is left to the caller, probably via a fault-to-text helper.

Every other caller of `showMessageBox` and every place that constructs a `DesktopHost` needs a look, because the default constructor goes away and the signature grows. The `HostServices` interface and its test doubles must switch `prepareListFile` to `Result` as well. A test should pin that each button kind shows exactly the supplied captions and still maps to the right `MsgBox` value. It should also pin that a folder which cannot be created yields a failed result carrying the folder path and the system reason.